The mixing benchmark only measures two situations: every voice sounding at a steady volume, and every voice ramping. It has no case where some voices sit at zero volume on both channels. Silent voices happen in real use, and the mixer may handle them differently, for example by skipping them. Without a benchmark for that, changes that affect how fast silent voices are handled cannot be measured. Add a scenario where every other voice is silent, and run it against the main `mix_voices` path.

Today `BM_mix` reads its second argument as a plain flag: any non-zero value turns on `ramps`, and `retarget` is then called once per block. The `Voices` constructor gives every voice left and right volumes of `40 + i` and `200 - i`, with the matching current and ramp-seen fields set the same, so every voice is audible. There is no way to build a voice set with silent members. I want to turn the second argument into a mode. Mode 0 means all voices sounding, mode 1 means ramps running, and mode 2 means every other voice silent.

The least invasive approach is an optional `half_silent` parameter on the `Voices` constructor, defaulting to false so other callers keep their current behaviour. When it is set, odd-indexed voices get `left_volume`, `current_left`, `ramp_seen_left` and the right-side trio all set to 0. Setting only the target volume would start a ramp down toward zero, which measures something else. `BM_mix` then sets `ramps` only when the argument is exactly 1 and passes `state.range(1) == 2` to the constructor. Mode 2 therefore does no retargeting and stays a steady-state case. Keeping 1 as "ramps" means the existing registrations still mean the same thing.

Only the `mix_voices` registration gets the new mode. The `sse2` path and the reference path stay on `{0, 1}`. The comment above the registrations needs updating to describe all three modes. With 8 or 32 voices, half are silent in mode 2. It is also worth checking that the mixer really treats a voice with zero current volume and no active ramp as silent, so the benchmark measures what its name says.